The embedded editor window sometimes ends up the wrong size inside its host. The plug is meant to follow the host parent's size, because hosts are not XEMBED embedders. But when the parent is resized quickly, one resize can overtake another, and GTK may drop it. The editor then stays at a stale size and never corrects itself. That holds until the parent's size changes again, because the watcher only acts when the parent's size differs from the size it last asked for. The plug should recover on its own and keep matching the parent's real size.

Today OnWatchParent polls the parent's geometry through ParentSize, which calls XGetGeometry on e.parent inside a GDK error trap. If the parent is gone, it quits the main loop. Otherwise it compares the parent's size with e.width and e.height, the size it last requested. Only on a mismatch does it store the new size, call gtk_window_resize and move-resize the plug's GdkWindow. The flaw is that e.width and e.height record what was asked for, not what happened. If GTK drops a resize because a newer one overtook it, the recorded size equals the parent's, so every later poll sees nothing to do and the plug stays wrong.

The fix is to check the plug's actual X window size as well. I'll generalise ParentSize into a WindowSize(e, window, …) that queries any window with the same error trap. ParentSize stays as a thin wrapper so OnWatchParent's use of it keeps working. In the poll, I'll fetch the plug's GdkWindow and query its XID through gdk_x11_window_get_xid. The resize then runs when either the parent's size changed or the plug's real size differs from the parent's. If the plug window exists but its query fails, I set the real size to -1 so the mismatch forces a resize attempt. If there is no GdkWindow yet, the real size defaults to the parent's size, so only a parent change triggers gtk_window_resize, as it does now. I prefer this to tracking configure events, because the poll already exists and the X server's answer is authoritative.

A test should resize the parent twice in quick succession, then check that within a few polls the embedded child's X geometry equals the parent's. Querying the parent's single child window, as a helper elsewhere appears to do, would probably serve for that check.